The payment QR code pictures, wechat.png and alipay.png, are not treated as reserved working files. Other code can therefore pick them up, move or clean them up like user content. They should be recognized as reserved, matched case-insensitively, the same way the dubbing working files already are.

isReserved checks a name against two case-insensitive patterns. The programs pattern covers upload, ffmpeg, qrcode, lintavo, lintavo-server and lintavo-score, with or without .exe. The working pattern covers the dubbing files: optionally digit-prefixed record.wav, record.mp3, mix.mp3, test.wav, empty.wav and product.aac, plus the all-digit .aac upload file. The payment pictures match neither pattern, so isReserved returns false for them. That is the gap.

I'll add an anchored alternative, ^(wechat|alipay)\.png$, to the working expression and update the comment to mention it. A separate regex would work too, but these are working files, so they belong in that pattern. Both anchors are needed so that names like mywechat.png or wechat.png.bak stay unreserved. The case-insensitive option carries over, so WeChat.PNG also matches. A test should check that both names match in mixed case, and that near-misses such as a digit-prefixed wechat.png or wechat.jpg do not.